The overview spectrogram can drop narrow emission lines. When its canvas has fewer pixel rows than the overview has spectral bins, each pixel row has to stand for several bins. A line only one bin wide, such as [O I] 5577 during a substorm, can then vanish from the picture, even though it is the feature people look for. Every bin, however narrow, should still reach the display, in the colour the page assigns to its level. A check is needed that this holds on the real window, not just in the page's own data.

Today the window tests check the trace, sky, slit, playback and figure export against screenshots of the view. Nothing checks that the overview spectrogram keeps a narrow line when the canvas is shorter than the bin count. I expect that is the failure case. Once a pixel row covers several bins, a drawing that takes one bin per row, or averages them, can skip or wash out the [O I] 5577 bin. How the page maps bins to pixel rows still needs a look, and so does making sure a row that holds the line's bin is drawn in that bin's colour.

I want the test to work the way the other on-screen tests do. I won't read back the canvas from script, because that could pass while the display shows something else. Instead I take the page's own geometry and colours and look for them in a screenshot. In the page, the test finds the frame with the brightest oi5577 intensity. It works out the line's bin from overview.extent and OVERVIEW_ROWS, finds the pixel row whose bin range holds that bin, and takes the middle of that frame's column from frameBox. It scales by devicePixelRatio and reads the expected colour from SPECTROGRAM_COLOURS at that frame and bin. Red comes from the low byte, probably because the palette is packed for ImageData. Using the page's colour means the test does not hard-code the palette.

There are edge cases. The test is only meaningful if rows really hold several bins, so I assert the canvas height is under 200 before looking. The display may round where the canvas sits, so I search a 3×3 box around the point rather than a single pixel. The first frame has to be shown before measuring. Drawing can lag, so I retry screenshots until kGiveUpMicroseconds passes.

Column placement also matters. I aim at the middle of the frame's box so the pixel falls inside the column. The generated-session test's cursor check now expects the cursor's left at box.left rather than the box centre. That probably follows from how the page positions the overview cursor, so I keep it consistent with whatever placement the page settles on.